The learned filter marks some messages in the list as unsure. Today the only way to act on them in bulk is to hunt through the list and pick them out by hand. The Message menu should have a command, with a keyboard shortcut, that selects exactly those messages. That way a user can review them, mark them as spam or not spam, or delete them in one go. It should be available whenever Select all is. When there is nothing to select it should say so briefly rather than silently doing nothing. It should also bring the first such message into view.

Commands are declared in one table in BuildCommands. Each entry gives the action pointer, an object name, a menu caption, a status tip, a shortcut and a click slot. TMainCommandTable::BuildMenus then places the actions into menus by pointer. The Message menu starts with MMSelectAllItem, followed by the delete, undelete, view and reply buttons. So the new command needs a QAction member on the form and an entry in the command table. I'll caption it "Selec&t unsure", bind it to Ctrl+Shift+U, and give it a status tip saying it selects the messages the learned filter is unsure of. It also needs a slot, and a place in the Message menu right after Select all so the two selection commands sit together. The header gains the member and the slot declaration.

The enabling rule is the subtle part. MMSelectAllItem's enabled state is switched elsewhere as the list gains or loses data, and I'd rather not find and duplicate every such call site. Connecting to MMSelectAllItem's QAction::changed signal and copying isEnabled() onto MMSelectUnsureItem keeps the two in step wherever the state is set. The cost is that changed also fires for text or tooltip changes. That is harmless, since it only re-copies the same flag.

The slot walks every row of MemoryData and asks Controller->Unsure(row). It collects full-width row ranges into one QItemSelection and notes the first match. If nothing matches, it shows a status bar message for 5000 ms and leaves the current selection untouched. Otherwise it sets the current index on the first row without updating the selection, then applies the whole selection with ClearAndSelect | Rows, and scrolls to that row. Tests should pin down that only the unsure rows end up selected and that the first one becomes current. They should check that an empty result leaves the prior selection alone, and that the action's enabled state follows Select all.